The level's animation files can bind nodes that are not part of the level's own scene. Flip-book (ANIMMESH) records and the action reader should move only pieces of the level that the level's media loaded. Fixelem, as the level object, must state which part of the scene that is and clear it when the level goes away.

Fixelem::LoadMedia creates a QVMediaLoader and calls LoadMediaList(listName, actor), which loads the level's media under its actor. Nothing records that actor as the level scene's root. The binding rules now move into a shared ActorBinding. Vta::BindActor uses ActorBinding::LevelScene() when there is no creature owner, and the 3D anim reader also takes a binding. Both need to know where the level's own scene begins. The media loader knows only its target actor, so the level object is the natural place to publish that root. I set it right after LoadMediaList returns, because the level's files then bind pieces below it.

The root is a static and the actor pointer can go stale, so ~Fixelem clears it. It clears it only when the registered root is still this object's actor, so tearing down one level does not wipe a root that something else set. A test should check that after loading, a flip-book naming a node outside that subtree is warned about and skipped. It should also check that after Fixelem is destroyed, the root is null.